Two test files for the module's tools each build their own copy of the same harness. Each one loads the module from a `[Tools]` string, builds the editor's fake manager and host, and puts a dialog bar on screen. One is the panel-tools bar test and the other is the brush-tools bar test. The copies have already drifted: only the panel version sizes the bar's logic and hooks up a recording editor to the wizard services. Maintainers want one shared way to stand up "the editor's task bar over the real module", so tests stay consistent and a change to that setup happens in one place.

At present the panel-tools test defines `PanelToolsInTheBar` as a `RegistryFixture` subclass. Its `SetUp` loads `kWrenkitTools`, creates a `FakeManager` and a `FakeHost`, builds a `CLdDialogBar`, sets `manager_->toolBar` to the bar's logic, then resizes the bar to 640 by 80, shows it and calls `Logic().OnSize(640, 80)`. It also registers a `RecordingEditor` through `CLdWizardServices::SetEditor`, and `TearDown` undoes all of that in reverse order. `Show(name)` calls `ShowTool`, flushes deferred deletes and returns `OptionsPanel()`.

The brush-tools test holds an almost identical class with four differences. It has no `OnSize` call, no editor registration and no `Show` helper, and it adds a `PanelPlace()` helper built on `CLdBarGeometry::PanelPosition`. That is the real problem: two hand-kept copies that already disagree.

I'll move the whole setup into a shared fixture header in `tasks/module/tests`. Both test files then alias it, with `using PanelToolsInTheBar = ModuleBarFixture;` and `using BrushToolsOnTheBar = ModuleBarFixture;`.

Keeping a base class with per-file subclasses would leave room for the copies to drift again, so I prefer one fixture. That fixture has to be the union of both copies. It needs `Show`, `PanelPlace`, `manager_`/`host_`/`bar_`/`editor_`, the `OnSize` call, and the wizard-services editor hookup with its reset in `TearDown`.

For the brush tests this adds the `OnSize` call and the `RecordingEditor` registration. I need to check that none of those tests depends on the bar's logic being unsized or on no editor being set.

The brush file still uses `WrenkitBrushTools = RegistryFixture`, so the new header must include or re-export `RegistryFixture.h`. The panel file's other fixtures may rely on it too.

The brush file also keeps using the fixture name outside its old anonymous namespace. I'll remove that namespace along with `kWrenkitTools`, since the string now lives only in the shared header. The panel file can drop its includes for `LdBarGeometry`, `LdDialogBar`, `BarFakes`, `LdWizardServices` and `WizardFixture`, because the header provides what they supplied. I need to confirm nothing else in that file used `WizardFixture` directly.

The new header must also be added to the test build target.

No new test is strictly needed, because the existing tests are the check. `EachToolPlacesItsPanelInTheBarOverTheEditorsSettings` and the brush bar tests should pass unchanged on the shared fixture. In particular, the panel-position checks in the brush tests should still match `PanelPlace()` now that `OnSize` has run.